Settling a batch of grey rows spends too long finding each person's newest counter in lssj. Today that look-up is written out as new SQL text and prepared again for every batch, and its grouped MAX probably reads every lssj row a person has, so people with long histories make every batch slower. The other settlement look-ups already reuse prepared statements. This one should too, and it should fetch only each person's newest counter. Its results must stay the same: a person with no lssj rows still counts as having no counter.

Right now `HighestCounters` is a free function. It takes the batch and the connection and collects the distinct `ryid`s into a set. It then builds a `BoundSql` of the form `SELECT ryid, MAX(bs) FROM lssj WHERE ryid IN (?, ?, ...) GROUP BY ryid`, opens a fresh query and runs it. It returns only the persons that have rows. `Settle` then reads the result with `highest.value(row.ryid, 0)`, so an absent person counts as 0. Every batch pays for a new statement text and a new prepare. The grouped MAX over `IN` may also walk every row of each person instead of jumping to the last one.

The `Settler` class already has the right tool. `heldByCounter_`, `heldByIdentity_`, `append_` and `markByIdentity_` are `PreparedStatementsByRows`. Each one builds its SQL from a row count with a `VALUES` list and keeps one prepared statement per count. I'll add a `highest_` of the same kind, list it first among the members to match the constructor order, and turn `HighestCounters` into a private member that uses it. It no longer needs the connection. For the query, I'll build the persons as `WITH v (ryid) AS (VALUES ...)` and read `(SELECT MAX(l.bs) FROM lssj l WHERE l.ryid = v.ryid)` for each one. A correlated MAX filtered on one `ryid` can be answered from the last entry of an index, which a grouped scan across an `IN` list may not do. Whether lssj's index really covers `(ryid, bs)` still needs a look. Each placeholder is written as `CAST(? AS INTEGER)` so the CTE column gets a definite type for the comparison.

The new shape changes what comes back. Every person in `v` now returns a row, and a person with no lssj rows gets a NULL MAX. If I inserted that NULL with `toInt()`, it would become 0. That gives the same comparison today, but it blurs "no counter" and "counter 0", so I'll skip rows whose second value is null and keep the "absent: none" meaning. Duplicate persons are still removed through the `QSet`, so the row count passed to `For` is the number of distinct persons. That keeps the number of cached statements bounded by batch size. Because the statement object is reused, I'll call `finish()` on its query after reading, so the cursor isn't left open into the next batch. An empty batch would give an empty `VALUES` list. The old `IN ()` was just as invalid, so I'll check that callers never settle an empty batch rather than change that here.

Nothing else in `Settle` changes. It still drops rows whose counter is not above the person's highest, and the later look-ups are untouched.

Tests should pin down these cases. A person with several lssj rows gets their true maximum. A person with none lets every counter through. A batch that names the same person twice behaves correctly. Two batches of different sizes, and then a repeat of an earlier size, settle correctly, which exercises the per-count statement cache and the `finish()` before reuse.